The transfer-listing form pre-fills the listing name, so a seller can submit a transfer without choosing a name, and the tests clear that default before typing. The name should start empty, and every listing should carry the name the seller typed. The empty-amount message should also change when a real minimum applies: with a 100元 minimum, an empty amount should tell the seller about that minimum, and only with no meaningful minimum should they get the plain "请输入转让金额" prompt. The tests need to follow this so they describe what the seller actually sees.

Today the validation table test has a clearName column. When it is set, the test wipes claimTitleTextField after the amount steps, which only makes sense if the field arrives already filled. The full-listing test does the same: it clears the name before typing "安鑫转让一号". Other flows, such as the two 1005 "系统繁忙" retry cases and the fixed-amount 80.00 case, never touch the name at all. They rely on whatever default the form puts there.

The form is meant to start with an empty name, so the tests should say so directly. I'm replacing clearName with noName, which means "leave the field as it starts: empty". Right after the plus and minus taps, each row will check that the title field's text is an empty QString. Unless noName is set, the row then types "安鑫计划QV2405005". I prefer this to keeping clearText. Clearing hides whether a default is still there, while an explicit empty check fails as soon as the form starts pre-filling again. The clearText call in the full-listing test goes for the same reason; typing into a field that starts empty is enough.

Once the name no longer comes for free, any test that presses okButton and expects a kDoAddBond request probably has to supply one. I'll add a type into claimTitleTextField before the amount in both 1005 cases ("安鑫转让") and before the tap in the fixed 80.00 case ("小额转让"). The form may block submission on an empty name; that still needs a look in the form itself. Either way, typing a name keeps these tests about what they are really testing: the retry session and the fixed amount. In the fixed-amount case I'll also check that the last doAddBond request's bond_name equals "小额转让". That pins down that the typed name, not some default, is what reaches the server, next to the existing bond_money check of "80.00".

The empty-amount row needs splitting. It used to expect "请输入转让金额" with a minimum of 100. The wanted behaviour depends on the minimum. With 100.0 the message is "输入金额需要大于最低可转让金额 100元", the same wording as the row that types "-1e3". With a minimum of 0.5, the empty field still gives "请输入转让金额", which matches the existing "zero amount, no minimum" row. Both new rows keep the field "", the rate "0.0%", and "0.00元" for the price and the second money label. Only the message and the minimum differ, so the row names spell out which case is which.

Edge cases I want covered: the empty-name check has to run after the plus and minus taps, so that stepping the amount cannot write a name. The noName column should stay available for a row that leaves the name empty, but the rows I've touched all pass false. I'm not going to guess what message an empty name should give; that belongs with the form's own validation and deserves its own row once confirmed.

What else has to change lives outside this file. The form's initial title should be empty, and the empty-amount validation should pick its message by whether the minimum is meaningful. Both probably sit in the AssignedClaimVC table view or its view model. I'll check those before relying on these expectations.